Local variables in this file, and in several neighbouring files, are written in the same capitalised style as function parameters. Examples are the loop counter I, the trimmed device base name Base, and the character C with its unsigned form U. Because of this, a reader cannot tell at a glance whether a name is a parameter or a local. The wanted outcome is a consistent convention: parameters stay capitalised, locals are lower case, and behaviour does not change at all.

Right now EqualsUpper, IsDeviceName and IsBareFileName give their locals the same capitalised names as their parameters. That means Text, Upper and Name look just like I, Base, Device, C and U. The code itself is fine. IsDeviceName takes the part before the first dot, drops trailing blanks, and then checks CON, PRN, AUX and NUL, plus COM or LPT followed by a digit from 1 to 9. IsBareFileName rejects an empty name, ".", "..", any byte below 32, and the separator characters. The only problem is readability, and the other files I'm touching have the same habit in their loops and temporaries.

My plan is to rename only the locals, lower-casing them, so I becomes i, Base becomes base, C becomes c, and so on. Parameters keep their capitals, because they are part of each function's visible signature. Renaming them as well would spread the change further and blur the distinction I'm trying to create. Member fields elsewhere get a trailing underscore, for example names_. Structured-binding names like End and Error in another file can probably stay as they are. I also need to watch for shadowing: each new lower-case name must not clash with anything else in the same scope.

Since nothing here changes behaviour, the existing tests should pass untouched. If coverage is thin, I'd pin down the edge cases that a bad rename could break: "con.txt" and "CON " as device names, COM0 versus COM1, and names containing control bytes or separators.